Some exporters write a quoted-printable TEL value as empty and put the number on the next line. The reader then loses that number. Rows from nested cards (an AGENT, or a missing END before the next BEGIN) can also come out of file order. The reader says nothing when a file has no card, when a card is never closed, or when the input ends partway through a TEL line. Files in UTF-16 or UTF-32 without a byte-order mark are misread. All of these cost users phone numbers without any sign, so they should be handled, or at least reported.

At a line start the reader handles only two cases before ending the logical line: folding (a space or tab) and a quoted-printable soft break (a trailing '='). A quoted-printable header whose value is still empty at the line end simply ends there. The next line then starts as a property of its own. A bare number has no ':' outside quotes, so it is probably dropped, and the TEL row comes out empty. I can't decide this from the current piece, because bytes arrive in pieces of any size and the next line may be folded. So I hold that next line in its own buffer, m_pending, capped at kMaxLineBytes. The decision waits until that line, unfolded, has ended. That means resolving at the next line start, in finish, and in endAtCardBoundary. If the line has no ':' outside double quotes, it becomes the value. Otherwise it is a property after all. m_pendingUsed allows this only once per logical line, and a line already too long never takes this path.

Order comes next. Cards reach the sink in the order they end, so a nested card comes before the one around it. I give each kept Property an order, counted by m_order across the file, and mark a card as enclosed while a card around it is still open. The file reader can then hold rows and send them out in the order of their TEL lines. That order logic belongs in the other file, along with its byte cap.

For warnings I add a notice call to CardSink with an empty default, so sinks that ignore notices still compile. At finish there are three notices. A TEL line with no line end inside an open, non-overflowed card is reported as cut off, and that card is not also reported as never closed. Every other open card is reported as never closed. No BEGIN at all is reported as no card. reset has to clear m_pendingLine, m_pending (releasing large capacity, as m_line does) and m_order. The begin/read signatures in the file reader grow a warning handler, and the unmarked UTF-16/32 detection lives there too.

Tests should feed an empty quoted-printable TEL followed by a bare number, split at every byte offset. They should also cover that case when the next line is a real property, when it is folded, and when the input ends while it is held. Further tests should cover rows of an AGENT card in file order, and each notice firing once for empty input, an unclosed card and a cut-off TEL.